Saving a worksheet currently depends on a lock file placed next to track.txt in the worksheets folder. That lock can be left behind by a copy of the program that died, and it adds complexity to every save. Saves should work without any such lock.

Today the store appears to guard track.txt with a QLockFile, and a test, lockLeftByADeadCopyDoesNotBlock, covers one consequence of that. It writes a fake "multiple/track.txt.lock" holding pid 999999, the application name and the host name from QSysInfo::machineHostName. It then checks three things: saveWorksheet on a "Fractions" worksheet succeeds, it finishes in under 3000 ms, and the lock file is gone afterwards. Once the store no longer takes a lock around track.txt, which is probably being changed in the store itself, this test's last check still expects an unrelated file to be removed. That expectation no longer fits, so I am deleting the test rather than rewriting it.

QSysInfo is used only by that test, so its include goes too. I still need to check whether QElapsedTimer is used anywhere else in this file, and whether any other test or helper mentions the lock file. The remaining save and refusal tests, such as refusals_data, should keep pinning the save behaviour. That includes the check that deleting a worksheet only unlists it and leaves "multiple/Sheet 1.txt" on disk.